A slideshow delay set in the options above 4 seconds does not survive a restart. At exit it is saved as 500 ms, even though the options slider goes up to 60 seconds. Any delay a user can choose should be kept as it is across restarts.

Right now StoredSlideDelay replaces any delay above 4000 with 500. The options slider and the read-side check in TVControls8900::CheckAfterRead both allow up to 60000. So a user who picks 9000 gets 500 back at the next start. The exit rule and the read rule disagree, and the exit rule is the stricter one.

I want a single limit that both sides use. I'll put it beside TVControls8900 as kMaxSlideDelay = 60000 and include that header here. CheckAfterRead will compare against it in place of the literal 60000. It keeps its unsigned cast, so negative values still fall back to 1000. StoredSlideDelay will keep any delay from 0 up to the limit and write 500 for anything outside that range, including negatives. The two fallbacks stay different: 500 at exit, 1000 on read.

The test should round-trip through Serialize and Deserialize rather than only call the function. It should cover 0, 4000, 4001, 9000, the limit itself, the limit plus one, and -1. It should also check that a foreign record holding 70000 is read back as 1000.